While a job converts its inputs before joining, the progress bar and the time left count every second of input as the same work. A second of a large input costs more to convert than a second of a small one, because the decode is bigger against the frame size. So on lists that mix sizes, the estimate drifts, the bar speeds up or stalls between files, and the handover to the join is misjudged. Progress and time left during conversion should follow what each input really costs, given its size against the chosen frame size.

Today `ConvertFiles` adds up `KnownSeconds()` over the rows and passes that total to `CostsOf` as the conversion stage's work. `showConversions` then counts `doneSeconds` plus each running conversion's clamped `position`, and `conversionEnded` adds `group.knownSeconds()` to `doneSeconds`. Every input second therefore weighs one. The cost is really a decode of the input's pixels plus an encode at the frame size. A 1280x720 input at a 640x480 frame size does several times the decode work of a 640x360 one, so the rate measured on one file misjudges the next.

I want to weight the work by size once, when the job starts. A `ConversionWeights` built from the plan, frame size and join arguments gives the cost of a second for any entry's `CellSize` cell. The join arguments probably matter because the weights are stated against the join's encoding cost, so both stages share one scale. `totalWork` becomes the sum of seconds times weight. `CostsOf` takes it as the conversion stage's size, and the join keeps `playSeconds`. Each `Converting` keeps a list of weights, one per entry, in the same order as `group.rows`. The alternative is to read picture sizes off the encoder's step lines as they arrive, which is what `tellStep` took its from and to pictures for. That only learns the cost once a run is already under way, and it can't size the stage up front, so `tellStep` drops those arguments.

Weighing a group's position needs a helper, `WeighedWork(lengths, weights, position)`. It walks through the entry lengths, charges each part of the position at that entry's weight, and clamps the way `std::clamp` did before. A position past the known seconds must not count extra. An entry of unknown length or size still needs a sensible weight, and I have to check how `of` treats a size cell it can't parse. The `Conversions` struct trades `doneSeconds` for `weights` and `doneWork`, and `Converting` gains `weights`.

A test should pin down that the finished groups' work adds up to exactly `totalWork`, so the stage ends at its full share. It should check that `WeighedWork` is continuous at entry boundaries and holds at the full value past the end. It should also check that a larger input gets a proportionally larger share.